The Linux capture host can still crash if an exception is thrown before host_main runs, for example while copying the arguments or building the process API. A crash like that gives an abnormal termination and writes no error event. Callers parse the error stream, so every failure should produce the usual JSON error event and exit code 1, the same as any other error.

Today main ignores the broken-pipe signal and then does its setup directly: it copies argv into a vector of strings, constructs LinuxProcessApi, and calls host_main with a capture callback. host_main already turns failures inside itself into one error event and exit code 1. Anything that throws before that call, such as a bad_alloc while building the vector or an exception from the LinuxProcessApi constructor, escapes main. The process then ends abnormally and never writes the event the caller expects.

I'll move the whole body after the signal setup into a lambda. That lambda goes to a noexcept guarded_entry declared next to host_main. It returns the lambda's code, or on any escaped exception it writes the capture_failed event "internal error: <what>" and returns 1. Wrapping only the host_main call would leave the setup uncovered. The test should pin down a std::exception (bad_alloc, whose message includes what()) and a non-std throw (plain "internal error"), both giving exit code 1. The other platform entry points probably need the same wrapping and still need a look.